The test that cancels the bulk-frame ("mnuWaku") command via its progress dialog leaves a poll running if the dialog never shows up or a check fails early. That poll then touches locals of a finished test and can crash or break later tests. Polling should end when the test ends.

Right now the test polls with a self-rescheduling std::function. Each pass that finds no visible QProgressDialog queues another QTimer::singleShot(0, stopWhenShown), and each of those copies captures window, progressTitle and stopWhenShown itself by reference. Nothing owns the pending single-shot. If QVERIFY bails out, or the dialog never becomes visible, a copy stays queued after the stack frame is gone. It keeps running in later event loops against dangling references, which is undefined behaviour that can break unrelated tests.

I want the poll tied to the test's scope. A local QTimer started with interval 0 fires on every event-loop pass. Its timeout slot returns early until the progress window is visible, then records the window title, calls cancel() and stops the timer. When the function returns for any reason, the timer is destroyed and its connection goes with it, so no stray callback can fire. Because the timer is the context of its own lambda, the slot never outlives it. The assertions stay the same: commandFinished has fired and the captured title is "一括加工".